The checker's header, and the sources and tests around it, do not follow one layout. In the ProblemKind enum the trailing comments start one column further right than the longest enumerator needs. The GedcomChecker constructor is wrapped well short of the line width used elsewhere. Other files mix short ifs split over two lines, packed initializer lists and hand-aligned tables. I want the code to follow a single, consistent format that the project's formatter reproduces exactly, so that later edits show only real changes. Behaviour must stay exactly as it is.

The header declares the severity and problem-kind enums and the GedcomChecker class. Every ProblemKind enumerator has a trailing comment. Those comments sit in a column one space further right than the longest enumerators need: TagNotInVersion and ValueNotAllowed, with their commas, are followed by three spaces where two would line the column up. The explicit constructor takes the options, a ProblemSink, the shared CheckIds pointer and the column. Its declaration breaks after the sink, well before the line width that other lines in the project already reach.

None of this is a bug; the compiled code does not care. The trouble is that the layout was done partly by hand. Whenever someone runs the formatter over the file, it rewrites lines that nobody meant to touch, and real changes get buried in that noise. The same is true of the matching source file and the tests. There, constructor initializers are packed several to a line, short ifs are split across two lines, and tables such as kEncodingNames and the Wrapped row list are aligned by hand in ways a formatter would not keep.

I will not adjust these spots by eye. I will run the whole set of files through the formatter with the project's style, probably a width of about 120 columns. That style puts short if bodies on the same line, gives each constructor initializer its own line, and aligns trailing comments to the narrowest column that fits. The point is that the output is fixed: running the formatter again changes nothing, and that is what keeps later changes clean. Fixing only the enum comments by hand would leave the next formatter run to touch the constructor and the other files anyway.

The edge cases are places where the formatter's layout reads worse than the hand version. In the test suites, brace-initialized BodyCase entries get broken oddly when one runs past the width. The LeadingBlank case splits its braces over two lines, and the EXPECT_EQ on StrictDate actions reflows its ternary. Those layouts are not pretty, but I accept them rather than wrapping regions in formatter-off markers; exceptions would bring the inconsistency back. I also have to make sure that no string literal, comment text or Swedish message changes. The formatter only moves whitespace, but I will compare the token streams to be certain. The enum order matters, because kProblemKindCount is derived from ValueLength being last, and reordering would break it; alignment alone does not touch that.

Other things to handle: the checker source, where the Checker constructor initializers, the LevelJump and WrongTarget errors, and the UTF-7 scan get reflowed, and the test files that build rows and date cases. Anything else the formatter would rewrite belongs in the same pass so the tree is consistent at once; I still need to look over the rest of the project for files not yet covered.

Testing is about showing that nothing changed. The existing suites, including the line-syntax BodyRows cases, should compile and pass untouched. A second formatter run over every file should report no differences. If the build has a format check, it should now pass on these files. No new behavioural test is needed, because no behaviour changes.